When a music sample is already at its playback limit and a new play request arrives, the oldest play is restarted to make way. That restarted play comes out at the wrong volume, because the music volume is applied to it again when it was already applied when the play first started. A restarted music play should take the master volume and the request's own volume only. A music play that gets a fresh channel should still take the music volume as it does now. Non-music plays must not change.

Right now `Play` builds a single `platform::PlaySettings` up front. It multiplies `m_masterVolume` by `request.volume`, and by `m_musicVolume` too when `request.isMusic` is set. It then hands that same settings object to both `RestartOldestPlay` and the fresh `m_device->Play`. A restarted play keeps its channel as it was first started, so the music volume it took then still applies. Scaling by `m_musicVolume` a second time leaves restarted music plays too quiet. A fresh play still needs the factor.

The two paths therefore need different settings from the same request. I'll move the volume, loop and pan mapping into a const helper, `SettingsFor(request, withMusicVolume)`. The restart path asks for it without the music volume, and the fresh-play path asks for it with `request.isMusic`. I considered dividing the music factor back out inside `RestartOldestPlay`, but that spreads the volume rules across two places and would break when the music volume is zero. One helper keeps loop, volume and pan mapping in a single spot. For non-music requests both calls end up identical, so nothing changes for them.

One edge case matters. When `RestartOldestPlay` returns `kNoChannel` because its channel has gone to another play, the code falls through to a fresh play. That play must take the music volume, and because its settings are built separately it will. The helper needs a declaration in the class next to `Play`, plus a short comment. A test should set a limit of 1 with master and music volumes both at 0.5, then play the music sample twice. The first device Play should carry the combined volume (63 on the device scale), and the Replay should carry the master volume alone (127).